Graph code queries its dataset through helpers that hand results back via strings of out-parameters and "found" flags. Callers must declare and pre-initialise several locals, pass them by reference, and then remember which flag gates which value. The setup, file-info, plot-building, plot-point, units and serial-number paths are cluttered and easy to get wrong: a forgotten flag check silently uses a stale value. I want these queries to return their results directly, with absence expressed in the return type. Observable behaviour, including the fallback texts, must stay the same.

Today Graph::setup declares scope, channel and bnc, calls dataSet.channelInfo to fill them, and keeps bnc only when scope is true. setFileInfo is worse. It gets unitSet, unitRes and metres from unitResValueLnt, maxV and minV from maxMinVoltages, and a device string plus a found flag from sensorDeviceName. The plot paths each declare count and four extrema, the event and reset paths also a decimated flag, and pass all of them by reference into setPlotDataMaxMinAll or setPlotDataMaxMinTimes. plotPoint and twoPlotPoints write through double references. yUnits, recorderSerialNumber and modelGraphString each juggle a QString and a bool of their own.

None of this is a logic error. The cost is that every call site restates the protocol of the helper it calls. In recorderSerialNumber's catch block, the code has to clear serial and reset found by hand to keep the pair consistent. The helpers in the other classes are moving to value returns. The plot builder now returns a built-plot struct and an optional sample range, and the probe class returns a unit enum with Metres, Feet and Unset plus the ohms value. So Graph has to adopt those signatures anyway, and it should do it the same way throughout. Wherever "found" gates a value, I use std::optional. A small struct with named fields replaces a bundle of results. QPointF replaces an x,y pair, and a std::pair of them replaces two points. I considered keeping thin out-parameter wrappers inside Graph. That would keep the awkwardness and gain nothing, so I rejected it.

Each call site needs care to keep its behaviour. The scope BNC number becomes channelInfo(...).scopeBncNr.value_or(0), which matches "scope ? bnc : 0". In the VOD file info, the old unitSet test becomes unit != Unset, and the suffix is "m" only for Metres, otherwise "ft". An Unset unit never reaches that suffix because the branch already excludes it. yUnits keeps "Unknown m or ft" through value_or. The serial-number catch returns nullopt, and modelGraphString turns that into an empty string, the same as the old clear-on-not-found. quantityUnitsText reads only quantity and units from the returned struct.

initEventGraph has one subtlety. ymin and ymax can be overridden by the Y1/Y2 settings when "YS" is set, and I have not changed that code. I copy them into mutable locals from plot.yMin and plot.yMax, which keeps the override working. The x range passed to setData is still start and end, not the builder's xMin and xMax. The channel graph still passes the builder's full extents. In resetPlotPtsChannel, the decimated flag now comes from plot.decimated into m_cache, and nrPts and plotNrPts come from plot.count.

Other code has to move with this. The Graph header needs the new signatures for plotPoint, twoPlotPoints and recorderSerialNumber. Callers of the old reference forms elsewhere in the project probably exist and need a look; anything that consumed twoPlotPoints' four doubles, for instance. UnitsAndNames, DataSet::channelInfo and maxMinVoltages must provide the optional and struct returns that these call sites assume.

Tests should pin down the texts that did not change. Without a length unit, yUnits must still return "Unknown m or ft", and distanceUnitVOD must report no value. Graph quantity text should stay, for example "Pressure (kPa)". sensorDeviceName's presence must match the old found flag. I would also test the serial-number path when the lookup throws, and check that plotPoint returns the 1-based point that index refers to.